The dilation flood is about to run on several threads, with the flood stack's capacity split between them. The random-grid test that checks the counted work does not depend on thread count must keep checking that, but only where no thread's flood stack can overflow.

Today, whenever the pool has more than one thread, DilationMatchesOnRandomGrids reruns dilate_fast with no pool and asserts that pixels_visited matches. That holds while one stack of capacity cap_ serves the whole flood. Once flood() gives each lane roughly cap_ divided by the block count, one lane can overflow where the single-threaded run would not. That lane and the others then stop early and set keep_all_, so the visit counts can differ without anything being wrong. The pass, sweep and report assertions stay as they are, because overflow only makes the next pass keep more of what it grew.

Rather than drop the check, I keep it only where overflow is impossible. That means limits.stack_capacity left at 0 (the default, probably at least 4096 entries) and rows*cols at most 4096 / pool.size(). Since a pixel is stacked at most once, each thread's share then holds the whole grid. Dividing by pool.size() is probably conservative if split_rows never makes more blocks than threads; I'll check that. Random grids with a custom capacity or larger sizes simply skip this comparison.